Several classes expose members that appear to have no callers: the file class's unsigned long read/write, the bit vector's bit reading through its reference proxy, and a handful of string and substring helpers. Each is surface to maintain and test. Trim them so the interface only offers what is used.

Today RWFile::Read(unsigned long&) and Write(unsigned long) store the value as a 32-bit unsigned through readAs/writeAs. The remaining overloads cover char, unsigned short, int, long (as int32), float and raw buffers. In the same pass I drop the other apparently unused members. These are RWBitVec::BitRef's operator bool, RWCSubString's assignment from an RWCString, both RWCString::insert overloads, the const operator[], toLower, and the ostream inserter for RWCSubString. I remove declarations and definitions together so nothing is left dangling.

I prefer outright removal to deprecation because any caller I missed fails to compile instead of changing behaviour quietly. Passing an unsigned long to Write probably becomes ambiguous among the other scalar overloads. A non-const reference to Read cannot bind to another type. Indexing a const RWCString no longer finds a usable operator[]. I still need to search the whole project for such callers. A test should confirm that the kept overloads still use the same stored widths, and that toUpper and the mutable operator[] still behave as before.